When the sampler device is unplugged or fails mid-capture, the workbench turns the switch off and reports the lost port. Captures that had fully arrived but were not yet parsed are thrown away. These are bytes held during a step, bytes in the receive FIFO, and whatever the port still gave as it closed. The user loses the last captures they just took. Every complete packet already received should be parsed and placed before the loss is reported. A loss that happens during a step or a parse should be handled once that work finishes.

Right now SamplerLost only closes the port, turns the switch off and shows sPortLost with the device path. Any bytes in heldBytes_ or already appended to parser_ that make up complete packets never become captures. It can also be called while inStep_ or inParse_ is set. The SerialLink side will hand over the bytes read as the device went away (TakeLastBytes), so SamplerLost needs a span parameter, defaulted to empty so other callers keep working.

The plan: return early if closed_. Append lastBytes to heldBytes_. If a step or parse is running, record the device in a lostDevice_ optional and return. FinishStep and the tail of ReceiveBytes then call SamplerLost again once they are no longer inside a step. Otherwise a new DrainReceived appends the held bytes to the parser and loops ParseOnePacket until the outcome is Waiting, with inParse_ set. Each call either consumes bytes or waits, so the loop ends. The loop also stops if closed_ flips. Placing a capture can re-enter SamplerLost and set lostDevice_ again, so I reset it after draining, not before; that re-report is the same loss. Deferring is the right choice because placing a capture inside another step is exactly what the existing inStep_ guards prevent. Draining right away inside a step would break that.

Tests should check these things. A loss with complete packets held or passed in as lastBytes places them all before the switch-off message. A trailing partial packet is dropped without hanging. A loss during a step is deferred until FinishStep and reported exactly once. A loss after closing does nothing.